When replacing originals with converted versions fails partway, the project is left half-converted: some originals are overwritten and others are not, and the user only learns that "some original files could not be replaced". Replacing should be all-or-nothing. Problems should be caught before any original is touched, and any originals already replaced should be put back if one replacement fails.

The utilities file has a recursive folder copy. CopyFolder rejects an empty source or destination and hands off to CopyFolderEntries. That helper walks the source listing and creates missing subfolders. It returns false at once if a subfolder cannot be created or a file copy fails. A failure inside a subfolder, though, is only remembered, and the loop goes on with the sibling entries. The result is a partially written tree, a single false, and no record of which file failed or what was already overwritten. Probably this is how the converted temp tree gets copied back today, and that explains the vague outcome.

I am moving the last stage into the replace job so it handles each changed file on its own. First it checks that every target and its folder are writable. Then it writes verified backups. Then it copies each file back, and if one copy fails it restores the earlier ones from their backups. With that in place, the folder-wide copy and its keep-going-on-error behaviour have no purpose, so I am deleting both functions rather than patching them. I still need to search for remaining callers, the header declaration and any tests of CopyFolder. Tests should cover three cases: a failure midway restores the earlier originals, a read-only file stops the run before anything is written, and an existing backup that differs is refused.